Delta patches for updates are larger than they need to be. The diff stream is stored byte for byte, so long zero runs are only squeezed by zlib, and x86 code, where branch targets shift, diffs poorly. The format should allow a compact coding of those, with new patches able to use it. Patches already shipped must still apply, and malformed or unknown headers must still be rejected cleanly.

Right now the header has a single version, kPatchVersion = 1, and ReadPatchHeader rejects any other value. PatchHeader carries only the lengths, so it has nowhere to record that a patch codes its zero runs or carries the branch-target transform. The diff stream holds every subtracted byte as it is. I am adding a version field that defaults to 1 and a flags byte that only means something in version 2. kPatchVersion becomes 2, and kPatchFlagBranchTargets is bit 0. Bumping the version keeps old patches valid. That is better than quietly changing how version 1 is read, which would break patches already out in the field.

Both header fields have to be written and read in the spare header bytes, probably bytes 4 and 5, since byte 6 still has to stay reserved. The reader must accept versions 1 and 2 and reject 0 and 3. It must reject unknown flag bits, and it must reject any flag on a version 1 patch. The apply side has to decode a zero byte followed by a varint n as n + 1 zeros. It should report kCorrupt when a run overshoots or falls short of the record length, when the stream is cut mid-run, or when the varint is too long. Tests should cover each of these cases, plus a handmade version 2 patch that applies.